The editor computes a sensor's scaled input with its own copy of the rules that the runtime kernel also implements. The two copies can drift and give different network results. The editor should use the kernel's scaling so both always agree, bit for bit.

Today `ScaleSensor` has its own rules:
- A Boolean maps to 0 or 1. A NaN value also maps to 1, because it does not compare equal to 0.
- A descriptor list with at most one item gives 0. Otherwise the result is `ToSingle(4/(n-1) * Trunc32(value))`.
- A ranged type with a zero `m_dRange` gives -3. Otherwise it maps onto -3..+3 through `(value - m_dMin) * (6/range) - 3`.

The C kernel has the same logic twice over. One copy is the scale factor it computes once at load; the other is its per-value sensor function. It also keeps its own enum values and truncation. A change to either side silently breaks parity.

I'll have the C++ side call the kernel's scale and output routines. `VariableType` and `Trunc32` already draw on the kernel header, so the C++ and C type codes are the same numbers.

I pass the scale in, computed at each call by the kernel's scale routine, rather than writing the formula inline. That mirrors how the kernel works, so the editor exercises the exact same path.

I still need to check some details of the kernel's output routine:
- whether it keeps the single-precision rounding on the descriptor path;
- whether it keeps the -3 result for an empty range;
- whether a ranged input with a zero range still lands at the bottom, now that the scale for it is 0 rather than a division.

The local span and offset constants go away. `ToSingle` and `Trunc32` may become unused in this file.

A test should compare the editor's result with the kernel's for each type. It should cover these cases:
- a NaN or non-zero Boolean;
- a descriptor list with 0, 1 and several items;
- an out-of-range or NaN index;
- a zero range;
- ordinary ranged values.